The app's startup and teardown code talks to the window manager by building raw command word lists such as "wm title", "wm minsize", "wm withdraw" and "wm protocol" by hand. The same pattern is copied across the shell, which makes it easy to mistype and hard to audit. I want these calls to go through a typed window-manager layer, with the same error handling as today. The root window's map handler should also learn which widget was mapped, so work meant for the root's first appearance runs once, not on every child widget's map.

Today the startup steps call `interp.call({"wm", "title", ...})` and `interp.call({"wm", "minsize", ...})`. The hide_root step calls `interp.try_call({"wm", "withdraw", root})`. `bind_root_window` registers the close handler with a raw `wm protocol ... WM_DELETE_WINDOW`, and the destructor clears that handler with `try_call`, passing an empty command. Each site writes out the command words by hand. The geometry, dialog and tray code across the shell does the same, and those files are moving to the same typed layer alongside this one, so I want this file to match.

I'll wrap the root path as `tk::Widget(interp, root)` at each call and use the `tk::wm` functions: `title`, `minsize`, `withdraw` and `protocol`. The error behaviour has to stay the same as before. Where the code used a throwing `call`, in the title and minsize steps and in registering the close protocol, I keep the direct throwing call. Where it used `try_call`, in hide_root and in the destructor's protocol reset, I wrap the call in `tk::attempt` so a failure is still swallowed. This matters most in the destructor, where an exception would be fatal. I could have kept `interp.call` and only tidied the arguments, but then the typed layer would be skipped in exactly the places that run on every launch.

The second problem is `<Map>`. The binding sits on the root's tag, so it fires for every widget that maps under the root. `on_root_map()` never learns which widget it was. The hidden-pages scheduling only had the `_hidden_pages_deferred` / pending-timer check to keep it from repeating. I'll pass `%W` through as `w.at(0)` so `on_root_map` gets the path. It can then run its first-show work, the deferred page build and the `after_first_shown` step, only when the root itself maps for the first time. The layout refresh still coalesces on every map. The binding mode stays the default, as before; only `<Configure>` uses `BindMode::replace`.

Two edge cases need care. First, the title text must stay `APP_NAME` + " " + `VERSION`. Second, the minsize values must still come from `get_root_min_window_size()`. The close-button command still belongs to `app_scope`, so the comment in the destructor still holds: clearing the protocol before the scope goes hands closing back to the toolkit. The new header `tk/wm.hpp` must be included here. The declaration of `on_root_map` elsewhere has to take a `const std::string&`. The `_shown_once` flag it relies on probably needs a member declaration too; that still needs a look.

Tests should pin down four things. The window title after startup should be the name and version. The root's minimum size should match `get_root_min_window_size()`. The WM_DELETE_WINDOW protocol should be set after `bind_root_window` and empty after destruction. And mapping a child widget before the root should not trigger the first-show work, while the root's first map triggers it exactly once.